Name lookups currently treat a declaration that sits in a conditional-compilation branch that can never be compiled the same as any other declaration. A constant, variable, type, enum, enum member or event written under a #If whose condition is always false can therefore win a lookup, cause ambiguity, or capture references that belong to the live declaration. References then get attributed to dead code, and live items can look unused. Lookups should ignore declarations in never-compiled branches. Constants written with a module qualifier, such as Module.CONST or Project.Module.CONST, should also resolve to the constant in that module.

Today RuleA takes a run of namesakes out of the sorted index. A lone record wins whenever resolves_alone accepts it. With several records, it counts conditional ones (cc != 0), public ones, and public-in-file ones to choose a winner. None of this asks whether the record's #If branch can ever be active. RuleB's single-record path is the same: PublicOrInFile alone decides. FindEnum's visible lambda and FindEventInRange's name match also skip the question. So a dead declaration stands on equal footing with a live one. In a multi-record run it adds to the counts and can turn a clear pick into ambiguity or a conditional fallback.

What I need is a cheap test for whether a given cc state is never compiled. RuleB already has CcNeverActive with a memo, but RuleA only receives the Index and lambdas, and FindConstant and the other callers only hold NameTables. I don't want to thread Project and a memo through every lookup. Instead I'll precompute a byte per compile-constant code into tables.NeverCompiled, with NoteNeverCompiled filling it from CcNeverActive(project, code) for codes 1 to CompileConstantCount. IsNeverCompiled then becomes a bounds-checked read. When cc is 0 or out of range, or the table is empty because nobody has filled it yet, it answers false. That keeps the current behaviour until the table is populated. Whoever builds the tables must call NoteNeverCompiled after compile constants are known, and I still need to find the right place for that call.

RuleA gains a tables parameter. The single-record path rejects a never-compiled record before resolves_alone runs, and the loop skips such records so they don't feed conditional or public counts. FindVariable, FindConstant, FindTypeDef and FindEnumMember pass tables through. In RuleB I'll use the existing CcNeverActive with the memo in the single-record path, since project and memo are already at hand there. I'd like a look at whether RuleB's multi-record path already filters through its compatibility check. FindEnum's visibility and FindEventInRange's match also reject never-compiled records.

The declaration-counting code on the other side needs constants named with a module qualifier. FindConstantOf looks in one file only. It returns 0 if in_file is 0, ignores never-compiled records, and takes private ones only when in_file equals the asking file. Among the survivors an unconditional record (CcState 0) wins, and otherwise the first match stands. The same-name reference sharing in ShareGroup also has to leave dead records out, which is why it now takes the tables too. Its row index has to use rows.size() rather than k, so that indices stay dense after filtering.

Edge cases: a run made only of dead records should resolve to 0, not to the last one examined. A run with one live record plus dead namesakes should now resolve unambiguously. cc values below zero or past the table end must count as live. FindConstantOf with an unknown qualifier must return 0 without touching the tables.

Tests should declare the same constant under #If False and at top level and check that the lookup returns the top-level one. A lone variable under a never-true #If should not resolve. Events and enum members in a dead branch should be skipped. A Module.CONST reference should resolve to the constant in that module, and a private one only from inside that module. Empty NeverCompiled tables must leave results unchanged.